Today the view controller exposes its download and title state as public fields, such as `_dlState`, `_dlWaitFlg`, `_viewDrawAddFlg`, `_tittleShowFlg` and the title touch state. Tests and the scenario runner poke at these directly. The loading screen's draw state is also a bare integer, so code checks magic numbers like 3 and 4. Callers should instead go through a clear, owned interface for each flow, and draw states should be named values. That way mistakes show up at compile time and not as silent wrong comparisons.

The controller lifetime tests set `c->_dlState = 1` to simulate a page asking for the download. They also compare `s->drawState() == 4` to recognise the download page with a full gauge. These compile only because the controller's members are public and the screen's state is a plain int. The download state now lives behind the controller's download flow object, which offers setters like `setDlState`. `CGView` now reports a scoped `DrawState`, so the integer comparison no longer compiles. The meaning stays the same: 1 still means a page asked for the download, and the old 4 is `DrawState::DownloadPage`. I keep each test's intent intact. This covers aborting mid-archive, ending the waiting loop for the start button, and making no request when the controller is destroyed before the pending version check.

The same pattern applies in the title, load-app and launch tests and in the scenario runner. The runner needs an explicit cast when printing the state number, and uses an optional where it used to use 0 to mean "not drawn". I rewrite these assertions rather than keep integer aliases, because a compile break finds every stale number. The tests should still show that destruction at each stage stops work cleanly. The waiting-loop test should wait for exactly `DownloadPage` with a 100 gauge, and `runningCount` should be 1.